Saving the simulation to a whole file needs to work in folders that take no locks. These are network folders whose lock service isn't running, or file systems with no locks at all. There the lock on the save's temporary file fails with ENOLCK, EOPNOTSUPP or ENOSYS, and such a save probably fails today. It should be written without any message, leave only the target file in the folder, and count as a normal save. A real disk error during the lock or the final sync must still reach the user with a clear message, and the old file must stay untouched.

The failure suite for saving from the main window runs a table of FailureCase entries. Each entry has a name, an expected message, a setUp that builds the target (often on a TinyTmpfs), and an optional tearDown. The test answers the Save As dialog, clicks cmdFile, then checks the single message and that the old file is still there. Every case so far is built from real file-system conditions, such as a name of 300 characters. Neither a folder that refuses flock nor a disk that fails on lock or fsync can be set up that way.

So the tests need a way to make one system call fail on the files of one folder. The other tests in this change use test::RefusedCall for that. It takes a call (Lock or Sync), a folder path and an errno, and counts how many times it refused. I still need to confirm that this helper offers exactly that interface before I rely on it here. I pass the folder through QFile::encodeName, because the hook probably compares the raw bytes of the path.

In FailureCase I add a `refused` member that holds a call and an error. Its default error of 0 means nothing is refused. That way every existing aggregate initializer in failureCases still compiles unchanged, and only the new rows give a third brace. In the test body, a std::optional<test::RefusedCall> is set only when the error isn't 0. It is scoped tightly around the click, so the checks that follow read the folder normally. I also assert that refused() is at least 1, because otherwise a save that never reached the lock or the sync would pass while proving nothing. Two new rows use EIO: "LockFailsOnTheDisk", expecting "Cannot create a file in the folder: the disk reported an error.", and "SyncFailsOnTheDisk", expecting "Cannot write the file: the disk reported an error." These pin down that not every lock failure counts as "no locks". Only the three errnos that mean the folder has no locking are tolerated, and anything else is still an error with the old file kept.

The production side probably belongs to the atomic write: a failed flock with one of those three errnos is treated as "no locks here". It should not be treated as a failure. The lock exists so that cleaning up stale temporaries can tell a killed save's leftover from one that is still running. Without locks nothing can be shown stale, so nothing is removed. That detail belongs to the atomic-write tests, which also check that killed leftovers stay. Here I only care about what the user sees.

The new parameterized suite, SaveToFileWithoutLocks, covers ENOLCK, EOPNOTSUPP and ENOSYS in a QTemporaryDir. One RefusedCall is held for three saves in a row, and each save must:
- show no message (the failure output prints the last prompt if one appears),
- write exactly expectedFile(),
- leave only Sim1.csv in the folder, hidden entries included,
- bump SaveCount to save + 1,
- move focus to cmdAbout, as a normal save does.

Setting focus on cmdFile before each click keeps that focus check meaningful. At the end, refused() must be at least 3, so each save really met a refused lock.

The headers need cerrno for the errno names and optional for the scoped hook. The PDF printer shares this write path, so it gets its own tests without locks elsewhere.